The calendar offers five layouts, and none of them lets a user make a photo calendar: a cover followed by a page for each month, each page with its own photo. Users want that layout from the menu and from the command line. It should page month by month and print in portrait. Choosing it must not break older versions that read the same settings. Those versions know only the five layouts, so when they next open they should find the layout the user last had among those five.

Today the header defines DisplayMode with values 1 to 5. DisplayModeFromStored maps any stored number outside 2..5 to Vertical. PageCount returns 1, 12 or 2, and IsPortrait is true only for Vertical and VerticalPhoto. ViewState holds a single `mode`, and Affichage stores it. A sixth layout therefore means a new enum value, PhotoMonths = 6, with 13 pages (the cover plus twelve months) and portrait orientation.

The difficulty is the registry. If I widened DisplayModeFromStored to accept 6 and wrote 6 into Affichage, an older version would read it as Vertical, because 6 is outside 2..5, and the user's real layout would be lost. So Affichage keeps holding one of the five layouts, and a separate CalendrierPhoto flag, when set, takes precedence on load. That requires ViewState to remember the last non-photo layout. I plan to add a `storedLayout` field and a SetMode method that updates it except when the new mode is PhotoMonths.

Every place that assigns mode, the view and the command-line setup, then has to go through SetMode. DisplayModeFromStored stays narrow, since it decodes Affichage. The command line needs its own mapping that also accepts 6, so I'll add DisplayModeOfNumber for it. The "Mois précédent/suivant" labels currently check for large cells specifically. I'll replace that check with an IsMonthPaging predicate covering both month-by-month layouts. LoadViewSettings must also set storedLayout from Affichage before the flag overrides mode, so that a later save writes the layout back unchanged.

The test should start from Affichage 3 and switch to the photo calendar. It should check that the menu item is checked, that the next-page label reads "Mois &suivant", and that paging stops at 13. After saving, Affichage should still be 3 and CalendrierPhoto 1. Reopening should restore PhotoMonths. Switching to large cells should clear the flag and store mode 5. A benchmark of the 13-photo PDF export, with peak memory recorded, would help keep the decoding cost in check.